When the index pass finds a file's whole and edges digests in the digest cache, it trusts them without checking that the file is still the version the walk recorded. A file changed since the cache entry was written can then be indexed with stale digests. Cached files should be checked to be unchanged, and read whole when they are not, so the index reports what is on disk.

Today, in the loop over `files` in `run`, a cache hit with both `whole` and `edges` fills `digests[position]`, bumps `progress_.settled` and skips the file. No job is scheduled for it and nothing touches the file on disk. Only misses become `TWReadScheduler::Job`s, and their sizes add up into `planned`. So a cache entry is taken on faith. I want every file to get a job, so that the reader threads handle hits too and all file access stays on one path. Only misses still count toward `planned`, because a hit is not read and counting its bytes would stall the progress bar. With every file scheduled, reserving `jobs` to `files.size()` is easy.

In the job callback, a position that already holds digests asks `reading.isUnchanged(file)`. If that fails, the cached digests are reset. Either way the file counts as settled and the callback returns without reading. I still need to confirm what the caller does with a reset entry. Probably it is treated like a file that could not be read, since its bytes were never planned, rather than being read whole. The header comment should say that known files are checked, not just skipped. A test should show that a cached file modified after the walk does not come back with its old digests, and that an untouched cached file keeps them without adding to `bytesRead`.